Writing a file atomically always overwrites whatever already sits at the target name. Some callers need to write to a name that must stay free: if another file or a link shows up there while the data is being written, our file should be dropped and the newcomer left alone. Callers also need an error that tells them the name was taken.

Today replaceFile in the header writes to a hidden temporary file and then renames it over the target. rename replaces any existing entry, so a file or symlink that appears at the name during the write is silently overwritten. I want a sibling, createFile, with the same produce callback and Step reporting. It should place the finished file only if nothing is at the name, not even a dangling link. Otherwise it returns ERROR_ALREADY_EXISTS with failed set to Replace and leaves the other entry as it is. Checking for existence first and then renaming would leave a window, so the placing step itself has to refuse.

In the implementation, replaceFile's body becomes a shared writeAndPlace with a replace flag. Non-replacing placement uses renameat2 with RENAME_NOREPLACE. Where the file system rejects the flag (EINVAL or ENOSYS), it falls back to link() plus unlinking the temp. On failure the temp is unlinked as before. A test should pin down four things: a normal create succeeds, a file or symlink planted during produce survives untouched, the error is 183 with Step::Replace, and no temporaries are left in the directory.